The folder browser is still fully in English when the program runs in another language. This covers its window title, the OK and Cancel buttons, the "Computer" and "Home" entries in the tree, and the warning shown when a new folder cannot be created. The rest of the interface follows the chosen language, so this dialog stands out.

Its texts should come from the program's language files. The language can be switched while the program runs, and the dialog may already exist when that happens. It should therefore show the current language every time it opens, not only the language that was active when it was built.

Today the constructor of FolderBrowseDialog sets the window title with a fixed English string. It creates the OK and Cancel buttons with the English labels passed in directly. fillRoots builds the "Computer" item and, unless the root is MyComputerRoot, a "Home" item from fixed strings. createNewFolder warns with a fixed "The folder %1 could not be created." message. None of these go through the program's translation lookup, so they ignore the user's language. The dialog already picks locale-dependent captions for its label and New Folder button through chooseCaptions and m_localeKey, but that is a separate mechanism for those two captions and covers none of the strings above.

The program's translation lookup is uiText from gui/i18n/ui_text.h, which LanguageDialog and the help viewer are also adopting. I'll include that header and route each of these strings through it. The dialog object can outlive a language switch, so setting the title and button texts once in the constructor is not enough. I'll put them in a small retranslate method and call it twice: once at the end of construction, so the widgets have text before anything else, and again at the start of prepareShowing, next to chooseCaptions. That is the same pattern LanguageDialog uses in its showEvent. It means the buttons are built without text and get their labels from retranslate instead. The tree items need no separate handling: fillRoots runs during prepareShowing and rebuilds the model, so "Computer" and "Home" pick up the current language each time. The warning is formatted when it fires, so it always uses the language active at that moment.

One edge case is the "%1" placeholder in the failure message. I translate the whole template first and only then call arg(path). That way a translator can move the file name within the sentence, and the path itself is never looked up as a key. If a translation drops "%1", the message loses the path. The shipped-language test is gaining a check for exactly that. Drive names built from volume display names and paths stay untranslated, which is correct because they are data.

Every shipped language file needs the new keys. The translation test lists expected keys by group and rejects keys the program never looks up. So "Browse for Folder", "OK", "Computer", "Home", and the folder-creation message have to go into that list and into each language file, along with the keys the language dialog and help window now use. "Cancel" probably already exists elsewhere, but I should confirm that. The header also needs the retranslate declaration, with a short comment saying it runs each time the dialog is shown.

For tests, the shipped-language test should cover that every new key is present and that any translation of a key containing "%1" keeps it. A GUI test could also open the browser, switch language, reopen it, and confirm that the title and buttons change. It should also check that the folder-creation warning passes through the prompts object with the path substituted in.